When a new PostgreSQL server gets its tables from the server settings dialog, this computer keeps logging in with the owner's login, and that login ends up in the saved settings. Wanted instead: the server is set up with the guest role and its guarded functions along with the tables. This computer then switches to the guest login, which is kept in the system server-settings file and not in the user's settings file. The user is told so. After a restart, the guest still reaches ledger names through the server's functions and cannot read the ledger table directly.

Today `SrvSet::offerTables` runs only `Db::schemaScript()` once the user agrees, and returns. The flow test `ANewServerGetsItsTablesAndKeepsTheEntries` matches that. It queues one Yes for making the tables and one Yes for opening the new ledger. After a restart through `Main()`, it reads `ZbNm` straight from `Zblst` for `13900000001`. That read works only because the connection is still the owner's login. Nothing in the test checks where that login is stored.

On Postgres I append `Db::secureSchemaScript()` and an `alter role zelvo_guest` to the same script, so the guards come in one run with the tables. The guest's password goes in as a verifier from `Db::encryptPassword`. If the script succeeds, I save a copy of the connection with the guest login through `ServerSettings::save` and switch to it at once. Then I show an info box naming the settings file and the system file. I could have left the switch for the next start, or written the guest into the user's ini the way other settings go. But then the owner's login would stay live in this session and on disk. So the switch happens right away and the record goes only into the system file.

The test has to follow. The new info box needs an Ok queued between the two Yes answers, or the queue falls out of step and the ledger prompt gets the wrong answer. Checks on the second shown message pin down what the user sees: it contains "登录名 zelvo_guest" and `ServerSettings::systemFilePath()`. `ServerSettings::load().connection` must hold `zelvo_guest` with a 24-character password. `Db::connection().login` must already be the guest. Reading the raw bytes of `Settings::filePath()` must not find `target.login`, which proves the owner's name is not written to the user's settings file. That needs `QFile` and `app/settings.h`.

After the restart, the test expects the connection is still the guest. The ledger name now comes through `zelvo_ledger_name('13900000001')`. A direct `select ZbNm from Zblst` must come back empty. That pins down the main case: the guest sees names only through the functions. Other flow tests that wrote rows with `RunSql` probably now need an owner path. The shared helpers move to `TestSupport::owner()` and `ownerSql` for that. The helper tests whose revoke/grant target `UsrLst` need a guarded variant as well.